Several UI test suites each repeat the same per-test preparation: resetting the fake dialogs, creating a temporary directory, and pointing the user and machine settings hives into it, then undoing it afterwards. The scaling tests carry their own copy. The suites should share this one setup so that every test still starts with isolated settings and clean dialogs.

Today the Scaling fixture derives straight from the gtest base. Its SetUp resets FakeDialogs, asserts that its QTemporaryDir is valid, and builds a platform::ScopedHiveDirectories over "user" and "machine" subfolders. Its TearDown drops the hives and resets FakeDialogs again. The Options and Tray fixtures carry near-identical copies of that code and the same two members. I am moving all three onto a shared uitest::SettingsFixture and deleting the local dir and hives members along with the hand-written setup and teardown. The base has to keep dir reachable from subclasses, because Options still builds its autostart environment paths from dir.filePath.

For Scaling, SetUp becomes a plain call to SettingsFixture::SetUp, and TearDown is inherited. Tray has its own teardown: it must reset its scoped tray shell before calling the base TearDown, so the shell goes away before the hives do. The old fixtures did not agree on teardown order. Scaling and Tray dropped the hives before resetting the dialogs, while Options reset the dialogs first. I should check that the shared order suits all three. The existing tests, such as TheDesignWindowHasItsDesignSizes, are the check. They need no edits and should pass with each test still getting fresh, isolated hives.